The command-line tool can read the master line counters (stats) and the utilisation history (history) only once each, and only as plain lines or one multi-line JSON document. A user who wants to watch the line live has to rerun stats in a shell loop and stamp each result with the time. A user who wants the history in a spreadsheet has to rebuild the sample ages by hand. The request is two things. First, `stats --follow` should keep reading and print one timestamped line per read, with a JSON object per line when `--json` is given, until Ctrl+C or until the output closes. Second, `history --csv` should print the history as CSV with a header and each sample's age.

Today stats reads mmrd.bin once through TK7713T_PrectiMmrd and prints either MmrdJson or five "label: value" lines built from a local array of label ids and counters. History prints PoleDat one sample per line, or MmrgvJson. The only global flag options are --ipv6, --json and --help. A check that rejects scan-only options for other commands sits inline in the run path, after the argument-count check and just after the scan branch returns. Neither a repeat mode nor a CSV form exists.

The five stats rows are now needed in two places, the single print and the follow line. So I move them into a shared StatRows next to InfoRows, returning label id and value, and reuse it in both. The CSV text goes in the same place as HistoryCsv. Its header is "seconds_back,percent", and each row gives the sample's age as its distance from the last index, so the oldest of the 180 is 179 and the newest is 0. Keeping these helpers out of the CLI makes them testable on their own.

I add --csv and --follow as global flags. They only make sense for one command each, so I gather all per-command option checks into one commandOptions step that runs before dispatch, including the scan-only checks that are inline now. A stray flag then fails the same way for every command, scan included. --csv is refused outside history, and so is --csv together with --json, since both pick the output format. --follow is refused outside stats. These errors use a new T_OPTION_NOT_FOR_COMMAND text with the option and the command name, and that text has to be added to both language tables. The stats and history help texts and the command list also need the new options.

The follow loop copies the diagnostics window: read, print, pause 100 ms through platform::pauseMs, then repeat. It does not keep a fixed rate, because a slow read over serial would then queue reads back to back. Each line starts with a local timestamp with milliseconds. For JSON I build an object with "Cas" first, followed by the MmrdJson members, and flatten the pretty-printed output to one line. The flattening tracks strings and escapes so it only drops newlines and leading indentation outside strings. A failed read goes to err_ with the timestamp and the loop carries on, because a brief loss of the line should not end a watch.

There are two ways to stop. SIGINT gets a handler that only sets a sig_atomic_t flag, so Ctrl+C ends the loop after the current transfer rather than killing the program in the middle of a TFTP exchange. The old handler is restored afterwards, with SIG_DFL if installing ours failed. The other way is a failed output stream, as when a pipe into head closes. The loop checks out_ before sleeping and before the next read, and uses std::endl so every line is flushed immediately. Both exits return EXIT_OK.

The test should check that history --csv prints the header and then 180 rows with ages counting down from 179. For follow, it should run over both LAN and serial against an output that accepts three lines and then fails. It should match each line against the text pattern and the one-line JSON pattern, parse the JSON lines, and confirm that the loop ends by itself with status 0. On serial it should also count exactly four mmrd reads: one per line, plus the one that finds the output gone.